In the keyword search dialog, the Cancel button shows a hard-coded half-width katakana label, while the OK button keeps the stock Qt text. The two buttons look inconsistent and the label ignores translations. The Cancel button should show the standard, locale-appropriate label, the same way OK does.

Right now CKeyWordDlg builds a QDialogButtonBox with Ok and Cancel, then fetches the Cancel button and overrides its text with a half-width katakana string via U8. Only Cancel gets this override; Ok keeps whatever text Qt supplies. The standard buttons already come with labels from Qt, and those follow any installed Qt translator. So the override is the only reason the pair looks mismatched and the only reason the Cancel label stays fixed in one form. I'll drop the setText call and let Cancel use Qt's default, like Ok does.

I considered changing the override to a full-width string, or setting both buttons by hand. Either way the dialog would still have hard-coded labels and skip the translation path. With no override, the accepted/rejected connections to accept and reject stay the same, so behaviour doesn't change. Other dialogs may set the same override and probably deserve a look for consistency. A check should confirm that the Cancel button's text matches Qt's standard label and that pressing it still rejects the dialog.